While a script is loaded, the one-second script timer keeps firing even when an interactive command is open in a dialog or reporting progress. A tick then runs the next script task in the middle of that command, against a document the command is still working on. Script tasks should wait until the running command has finished and only then continue.

Right now the frame's timer lambda checks whether the executor is busy, calls `executor_.OnTaskTimer()` and then calls `AfterCommand()` if it was busy. It never looks at whether a command is running. `RunCommand` and `RunCommandWith` each wrap `command.run` in a `CProgressScope` and then call `AfterCommand()`. A modal prompt or a progress report probably spins the event loop, so the timer can fire inside `command.run` and execute a script task mid-command. I'll fold both entry points into one `Run` that takes the prompter. It sets a running flag around the command body, so the two paths can't drift. I'll also move the tick body into a public `OnScriptTimer` that returns early while the flag is set. The skipped tick isn't lost: the script just waits for the next tick, which keeps the executor's one-task-per-tick model. The flag is cleared before `AfterCommand()`.

In the test, I'll load a script and note the queue size. Then I run `PageZoom` with a dialog hook that calls `OnScriptTimer` a few times inside the prompt and checks the queue is unchanged. The test also checks that exactly one prompt appeared, and afterwards that the remaining ticks still take the script to Idle with record 3 selected.